The tests for which folders are worth storing, and for storing the root folders at shutdown, use only Unix-style paths such as "/" and "/srv/". On Windows they do not test real drive paths. They should check drive-letter roots and folders there too, so the behaviour holds on every platform.

The EveryFolderFromTheRootUpIsWorthStoring test checks WorthStoringFolder with an empty string, "/", "/a" and "/home/ann/". On Windows these are not the paths a user would hold. There, a drive root looks like "C:\" and a folder looks like "C:\Users\ann\". I want the test to state the rule in each platform's own terms. So I split it with Q_OS_WIN. The empty-string case stays common to both. On Windows I also check that a bare "C:" is not worth storing, since without the separator it is a drive-relative spec and not a folder. The implementation probably already treats it that way, but that still needs a look.

The shutdown test in the form tests writes "/" and "/srv/" as the roots. It needs the same split. I keep the root and srv values in locals so that the setup and the EXPECT_EQ read-back use the same strings. The test then pins down that the drive root round-trips through the registry unchanged.